Searching a compressed input today is slow because one worker thread does everything. It decompresses a block, searches it, and only then decompresses the next, so decoding and searching never overlap even when other cores are idle. For large packed inputs that are read all the way through, the decoding should run alongside the search so that multi-core machines finish sooner. Results, messages, counts and the expansion limits must stay exactly what they are now. Small inputs, and searches that may stop early, should keep working as they do.

Right now search_packed builds a member visitor and calls state.unpacker->unpack_file(in.fd, p.size, members) directly. Decoding and searching therefore alternate on one thread: each block the archive reader produces is searched before the next is decoded. The decode_ahead helper can run the unpacker on a thread of its own, feeding blocks of options_.block_size to the same visitor. I'll wrap the unpack call in a lambda and hand it to decode_ahead(...).run. If that returns nothing because no thread or buffers could be had, I fall back to calling the lambda in place. The not_packed check and the totals that follow stay the same for both paths.

Decoding ahead is only sound when the search reads every member to its end. With max_count set, in files mode, or with a ranged result, the search can stop a member early. The decoder would already have decoded bytes past that point, counting them toward the expansion limit, or it might have reported damage that the single-threaded path never reaches. So a small predicate, decodes_ahead, gates it on those three conditions. It also requires p.size to be at least a quarter of options_.chunk_size, since a small input is decoded before a second thread would even be running.

Still to confirm: the archive reader's counters and the stop_ callback must hold up when unpack_file runs on another thread. The visitor's message sink into output must also be delivered on the searching side. Tests should check that results, totals and limit messages match with and without decode-ahead. They should cover inputs just under and at the size threshold, and cases with max_count or files mode, which must not decode ahead. They should also cover the fallback when run yields nothing.